Compacting a database fails or targets the wrong file when the database path contains a semicolon, double quote, or leading or trailing blanks. The path goes into the connection string as-is. Reading the "Data Source" back out also splits at the first ';' and trims blanks, so such paths come back broken. Paths like these occur in real folders and user-chosen file names, so the data source must survive the connection-string round trip unchanged. The compact step should work on any valid file name.

Today DataSourceOf cuts the connection string at each ';', looks for '=' in each piece, and returns the trimmed text after it when the key is "data source". A file name with ';' gets cut short. One with outer blanks loses them. A quote character is kept literally. The compact code builds its two connection strings by plain concatenation of the target path and the temp path, so it has no means to protect such names.

I want the usual connection-string convention. A value may sit between double quotes, and a doubled quote inside stands for one quote. The parser then walks key=value pairs. It skips spaces after '=', and if the value opens with '"' it reads up to the closing unpaired quote, collapsing '""' into '"', then goes on to the next ';'. Unquoted values keep today's behaviour: the text runs to the next ';' and is trimmed. Existing plain strings whose pieces each hold '=' therefore parse as before. On the writing side I add a static QuoteValue that leaves a value alone unless it holds ';' or '"' or has outer blanks. Otherwise it wraps the value in quotes and doubles any inner quotes. Wrapping only when needed keeps ordinary strings readable and unchanged. The compact call sites in the other file must use QuoteValue for both paths. Other places that build connection strings probably need a look too.

Edge cases include an unterminated quote, where I take the rest of the string as the value, and a value that is the last pair with no trailing ';'. Tests should round-trip QuoteValue through DataSourceOf for names with ';', '"', and leading or trailing spaces. They should also check that a plain unquoted string still parses as it did.